Converting a value between two units queries the catalog's conversion table on every call, even for a pair already looked up. Each chain run converts every input value, so the same rows are read repeatedly. The factor for a given pair should be read only once.

Today Convert returns early when from equals to or the value is zero. Otherwise it closes convertQuery_, sets the SQL that selects mue_exchange from m_machine_unit_exc, opens it, and takes the factor, using 0.0 when the query is at Eof. It then multiplies. Nothing is kept between calls, so every converted input in every chain run costs a round trip to the catalog. I plan to add a mutable map keyed by the (from, to) pair, declared next to convertQuery_ in the header. Convert checks it after the two early returns and stores the factor after the query. The map has to be mutable because Convert is const. I key on the ordered pair because the catalog row is directional, and I don't want to assume that (to, from) is the reciprocal.

For a missing row I cache the factor 0.0 too. That keeps the documented "gives 0" result and still saves the repeated lookup. The cost is that a conversion row added to the catalog later is not seen while this manager lives, which is probably acceptable. I update the header comment to say each pair is read once, and I include <utility> for std::pair. A test should check that a second Convert for the same pair does not run the query. It should also check that (from, to) and (to, from) are cached separately, and that a pair with no row still gives 0 on repeated calls.